Several test suites each write their own little lambda to stand in for the desktop's URL opener. The main-window test, the left-view test, the context-menu test and the help-file test each keep a vector of QUrl, push into it and answer true. The link and about-box tests have a private helper that does the same thing with a configurable answer. This duplication makes the tests noisy and lets them drift apart. The suites should all share one recording opener that sits with the other test helpers.

In the main-window fixture, SetUp sets hooks.openUrl to a lambda that captures this, appends the URL to m_opened and returns true. The banner and help-command tests then check the size of m_opened and the host of its entries. The left-view, context-menu and help-file tests repeat this pattern nearly word for word. The link-static tests already have an anonymous-namespace Opener struct that does it better: it has an `answer` field, which the "cannot be opened" case sets to false. So the useful form exists, but only one file can use it.

My plan is to move that struct into the shared test helper header next to BoxAnswerer and the others, and call it UrlRecorder. It keeps a public `opened` vector, an `answer` that defaults to true, and a Function() that returns a std::function<bool(const QUrl&)>. The header needs to include QUrl for this. I'm spelling out the std::function type rather than using OpenUrlFunction, so the test header doesn't depend on a production alias. That still needs a check that the two types match at every call site. Each fixture then holds a recorder as a member, passes m_urls.Function() and reads m_urls.opened.

The returned lambda captures `this`. So the recorder must outlive whatever stores the function. As a fixture member, m_urls is declared after m_frame, and members are destroyed in reverse order, so the recorder would go before the frame. Nothing calls the opener during teardown, so this is probably fine, but it is worth keeping in mind. The behaviour of the tests must not change. They should still see exactly one opened URL with the expected host after the banner click and after the home-page command.